The pattern size in `search_params` is a bare field named `length`, and the pattern-length limit is a free constant outside the struct. Both are easy to confuse with other lengths in the search code. The field should be named after the pattern it measures, and the limit should live with `search_params`. Search behaviour must not change.

In this file, `qv_searchBlock` reads `settings.length` in three places. It uses it in the early-return guard, as the pattern length passed to `pattern_matcher`, and as `m`, the window size. Elsewhere, `setPatternBuffer`, `free` and `buildSkipTable` set or read the same field. A bare `length` inside a function that also handles sector sizes and offsets does not say which length it is. So the field becomes `patternLength`. The free constant `qv_search_pattern_limit` becomes `search_params::max_pattern_length`, which keeps it next to the data it limits.

This is a pure rename, so every use has to move with it. That covers the guard, the matcher constructor, `m`, the struct methods, and the randomized matcher test's bound. Every other reader of `length` or the old constant across the project still needs a search. The value 48 and all comparisons stay exactly as they are. The existing tests should still pass unchanged, apart from the new name.